The raw (Interfile) export writes every image with its rows flipped. The 2D and 3D exports both write rows top-down. The tool chain's readers, ours among them, read an Interfile data file bottom row first, so exported volumes come back upside down. The export should write rows in the order that is held in memory.

Today the header promises that the image callback fills rows top-down. CopyImageRows is documented as producing top-down output from rows that run top-down or bottom-up. The callers in Export2D and Export3D reverse the rows to match: they pass bottomUp true for the 8-bit display bitmap, and they read Row(h - 1 - y) for the wide and narrow planes, the in-memory volume and the paged planes. The cause is the premise itself, because Interfile readers in our chain take the first row in the file as the bottom row. The fix is to drop the reversal and copy rows in the order they already stand in memory. I will not flip on read instead, because other readers of these files would still get them upside down. That means stating the contract in the header as bottom row first. CopyImageRows also gets neutral wording: order kept when `bottomUp` is false, reversed when it is true. It is still useful for other sources.

In Export2D the bitmap call then passes false, and it still strips the stride padding as it does either way. The plane loops and both 3D paths index Row(y) directly, and the comments change to match. A test should export a non-symmetric image, then read it back through our own Interfile reader and check that the first row in the file is the bottom row. It should cover the 8-bit bitmap path, the 16-bit plane path, and both in-RAM and paged volumes.